The clock speaks the hour and chimes with no notion of quiet time. It keeps doing so at night and while the desktop's "Do not disturb" is on. The wanted behaviour is that it stays silent in those periods. The window should also show a visible mark while it is quiet, drawn in the same ink colour as the time, and the spoken description of the time should say why the clock is silent. Users need both so a silent clock is not taken for a broken one.

Right now `creeControles` builds the display, installs the keyboard handling and names the controls, and nothing else. `Form_Load` reads and applies the settings, loads the image, adds the tray icon and hides the window. `Form_Resize` positions `AffHEURE` and the band below it. Nothing represents silence. I'll keep the silence logic in its own source, chrono_silence.cpp. The window only needs a few hook points into it. `installeSilence()` goes at the end of `creeControles`, once `AffHEURE` exists. `placeMarqueSilence()` goes in `Form_Resize`, right after the band is placed, so the mark follows the layout. `setCouleurEncre` should also recolour the mark, with a null check on `marqueSilence_`, because the ink colour can be applied before the mark exists.

The night silence settings are new keys, and older settings files won't have them. So I'll read them with a separate `litReglagesFacultatifs()` after `appliqueReglages` rather than adding them to the strict reader, which calls `ErreurINI` when an element is missing. Those optional keys are stored in `facultatifs`. A copy of what was read, `facultatifsLus_`, lets the writer skip the ones that didn't change.

The desktop switch can only be read once the window or its icon is on screen. I expect that to go through `apresPremierAffichage`, but that still needs checking.

Tests should cover three things. An old settings file without the new keys must still load. `silencieuse` must give the right answer at the edges of the night window. The mark must take its colour from the ink setting.